The main window code reads and writes a flat set of loose globals from one shared header: the project name, file and folder, the run state as a bare 0/1/2 integer, the lock flag, the version text, the current language and the launch mode. Nothing says which values belong to the open project and which to the running program. Magic numbers such as `mode_lancement != 2` and journal severities 12 and 14 hide what they mean. The state should be grouped by owner, with named states and levels, so a project can be reset as one unit. Behaviour must stay the same.

Today the main window includes `shell/globaux.h` and reaches into free-standing globals. `keyPressEvent` tests `etat_run.load() == 1`. `quitter` and `CanClose` refuse to act while `etat_run` is non-zero. `CanClose` logs "RUN mode actif" at level 12. The constructor skips printer setup when `mode_lancement` is 2, and otherwise logs "No printer found..." at level 14 when no printer is available. `SetupWindow` builds the title from `texte_version`, forces `langue_courante` to "??" and zeroes `etat_run`. The startup timer checks `nom_projet`, `dossier_projet` and `fichier_projet`, and clears the name and file when the open fails. `CM_SOMMAIRE_PDF` is gated on `verrou_actif`.

The problem is ownership. Some of these values describe the project that is open: name, file, folder, run state, lock, forcing count, dictionary, the project block. Others describe the program process: version, language, launch mode, program folder. In one header they all look alike, so nothing can reset "the project" as a unit. The test fixture shows the cost. It sets six globals by hand and then only nulls `projet` on teardown. I want two accessors, `projet()` backed by `shell/projet/projet_ouvert.h` and `programme()` backed by `shell/demarrage/programme_en_cours.h`. Run-time figures such as the cycle counters and CPU load go behind `run()`. The test teardown can then call `projet_neuf()` for a clean reset instead of patching fields.

I could keep the globals and just add comments or rename them. That leaves the magic numbers and the scattered reset logic in place. A single big struct would also regroup them, but it would mix project and process lifetimes again. Two owners match the two lifetimes. Accessor functions rather than exported objects let the storage stay private.

The integers become names. Run state 0 becomes `etat_run::edition` and 1 becomes `etat_run::en_marche`. Launch mode 2 becomes `lancement::run_fenetre`. Journal levels 12 and 14 become `ERREUR` and `AVIS`. I have to check that these names map to exactly those values. If the journal stores or compares the raw level, `ERREUR` must equal 12 and `AVIS` 14. Every mapping must be exact or the severity colours and the launch check change silently.

Comparisons need care. "Non-zero" becomes `!= etat_run::edition`, and that must cover every non-edition state, not just `en_marche`. In the dictionary code, `etat_run.load() > 0` becomes `!= edition`. That is only equivalent if no state sorts below `edition`, which an enum with `edition` first guarantees. `projet().etat` stays atomic, since `load()` is still used from the window and the status bar. The startup timer still clears only the name and file on failure, not the folder, and I keep that.

The change reaches beyond this file. The dictionary dialog, the run/stop shell and the status-bar statistics need the same replacements. Includes move for `ligne_programme.h`, `entete_projet.h` and `bloc_projet.h` under `enregistrements/`. The hard-coded `vue_chronogramme = 202` moves to `shell/navigateur/ids_vues.h`. `ferme_pour_run` must save and restore through `projet().nom`, `projet().fichier` and `entete(projet().bloc)`. The tests should pin down a few points. `CanClose` and `quitter` must refuse while the state is not `edition`. Key handling must divert only in `en_marche`. A missing startup file must clear `projet().nom` and `projet().fichier`. After `projet_neuf()`, a fixture must start from an empty project with a null `bloc`.